The frame layouts built by this program are all IPv4, so they leave out most of what the DNS frame reader now accepts: IPv6 over UDP and TCP, stacked VLAN tags and IPv6 extension headers. The layouts should cover these too, so the run exercises the newer parsing paths as well as the IPv4 ones.

Right now main() loops over the link types and adds a UDP layout and a TCP layout with tcp_doff 8 for each. Outside the loop it adds one IPv4 frame with ihl 7 on link 0. Nothing sets ip_version to 6, vlan_tpids or ext_headers, so the IPv6 and VLAN code in the frame reader never runs here. In the loop I copy the existing udp and tcp specs and set ip_version to 6. This keeps ports, flags and doff the same and changes only the IP version, so any difference between the v4 and v6 layouts comes from that.

A two-tag stack of 0x88A8 then 0x8100 goes only on the link values 14, 16 and 20. I take those to be the links that carry an EtherType, but that still needs checking against the links table. Two tags is the most the reader accepts. I also add one IPv6 frame on link 0 that chains hop-by-hop, routing, fragment, AH and destination options headers. The fragment entry must still count as a first fragment, and the total must stay within the reader's limit of eight extension headers. Otherwise this layout measures rejection, not a full walk.